The beam document's internals are open to every reader. Reports, the results readout and the diagram drawing code all reach straight into the document's raw fields for its lines, unit system and latest analysis results. Any of them could alter that state by accident, and the document's layout cannot change without touching all of them. I want the document's data closed off so that only the document changes its own state. Every reader, including the input, summary and details reports, should read through a fixed read-only surface, and the report text must stay exactly as it is today.

Today the report builder reads the document's fields directly. BuildInputReport walks doc.m_lines in two loops: once to echo the description lines that start with '/', and once per section to echo keyword lines. It also picks the "Units:" heading from doc.m_nUnits. BuildSummaryReport and BuildDetailsReport dereference doc.m_pAnalysis to get the CBeamAnalysis, and they compare doc.m_nUnits against kUnitsEnglish and kUnitsMetric to choose unit rows and divisors. All of this only compiles because those members sit in the public part of CSPLX_30Doc.

The need comes from the document class, not the reports. I'm moving m_pAnalysis, m_lines, m_nUnits and the other state into the private section and adding a block of const accessors. GetLines returns a const reference to the lines, GetUnits returns the unit code, and GetAnalysis returns a const reference to the analysis object. Once the members are private, every outside reader has to switch, and this file is one of them. The results readout and the diagram drawing functions change in the same way, so this file follows that pattern.

I considered making ReportBuilder a friend of the document, or handing it copies of the lines and units. Friendship would leave the coupling in place and just hide it. Copying the lines vector on every report is wasteful and changes nothing for the better. Const-reference getters keep the reads as cheap as before and make the report code unable to modify the document. Calling GetUnits several times in one function costs nothing, since it is an inline return of an int. So I'm leaving the repeated comparisons as they are rather than caching the value, which keeps the edit mechanical.

Behaviour has to stay identical. GetAnalysis dereferences m_pAnalysis just as the old code did. The comment beside the member says the analysis is created with the document, so the dereference carries the same assumption as before. The guards stay untouched. Each report checks whether m_dLength or m_nNodes is zero or below and prints "Summary report is not available." or "Details report is not available." as before. The new getter's own comment says results are valid while m_dLength is positive, which matches that check. The Consistent fallback in the Units heading is unchanged. The description and section loops see the same sequence of lines, because GetLines returns the same vector by reference.

Other code has to move too. The report tests currently assign doc.m_lines directly. They need to fill the document through SetLines, passing nullptr as the first argument, before running the model or building the input report. Anything else that reads these members, probably the command-line path as well, still needs a look so it uses the getters. The tests should pin down that the input, summary and details reports produce exactly the same lines as before, including the section order, the one-character skip after the keyword, the Consistent heading with no unit row, and the "not available" messages when there are no results. A clean build with the members private is the other half of the check.